DurationText and ClearNoteText use single-statement if bodies without braces, which is inconsistent with the project's brace-everything style. That makes these helpers harder to extend safely, because a line added under an if can silently fall outside it. Brace every conditional body here without changing any output text or behavior.

DurationText clamps the seconds value to zero or more. Under 60 it returns the "%1秒" string, under 3600 the minutes-and-seconds string, and otherwise hours, minutes and seconds with TwoDigits padding. ClearNoteText builds "用时 " plus the duration, then chooses by result.storing and result.place: the bare time, the "not saved" suffix, "新纪录！" for place 1, or the ranked suffix. Every early return sits under an unbraced if. That works, but it is exactly the form where a later logging line or extra condition gets attached wrongly.

I only wrap each guarded return in braces. I keep the early-return chain as is and don't turn it into else-if, because that would be a bigger restyle for no gain. Translation contexts and source strings stay byte-for-byte identical, so existing translations still match. I should probably check the rest of the file for other unbraced ifs, but that scope needs a look. Tests should pin the thresholds at 59/60 and 3599/3600, negative input clamping to zero, and the four ClearNoteText branches, so they show nothing changed.